The simulator puts only one virtual controller on the pseudo-terminal, so a master cannot be tested against a shared line. Several controllers should be able to share the line, each with its own address. Replies given at the same moment should collide, and those collisions should be counted in the stats, so that multi-drop polling and address conflicts can be exercised.

Today the server holds a single Controller. Bytes from the master go into its receive, which keeps a pending buffer, splits it into requests, skips bad bytes, counts accepted and ignored requests, and answers those addressed to it. The stats totals come from its counters. To put several controllers on the line, I keep Controller answering a single request and move the framing out of it, because that buffering belongs to the line, not to each device. A new ControllerBus takes that over: it frames each request once, offers it to every controller, and when more than one answers it merges the replies into a single frame whose checksum fails. That is the case for the address query at 0, and for two controllers given one address.

In this header the member becomes a ControllerBus, and the include and the comment change with it. The server builds the bus from lineControllers(options), and it adds a collisions total. Test rows should pin a bus of 1, 3 and 7 answering in turn and nobody answering at 5, the address query colliding, and the same replies whether the bytes arrive at once or one at a time.